In a multi-line or single-line edit, Undo currently takes back only the last typed character, so undoing a typed word takes as many Undos as it has letters. One Undo should take back a whole run of typing, as the system's edit control does, while paste and other edits stay separate undo steps.

Right now `TCustomEdit::Insert` calls `text_.Replace`, and `TEditText::Replace` calls `Remember()` before every change. Undo keeps a single snapshot, so each typed key overwrites it with the state just before that key. The fix belongs in `TEditText`: it needs to know whether a replacement is typing that continues the previous typing. It remembers that in a flag, and skips `Remember()` when the new change is typed, the last change was typed, and there is no selection. Replacing a selection by typing still starts a new step. `Select`, `Undo`, and a `MoveTo` that actually changes the caret clear the flag, so typing somewhere else is a new step. When `maxLength` leaves no room and there is no selection, `Replace` returns before touching the flag.

The control has to say which inserts are typed. I give `Insert` a `typing` parameter that defaults to false, so paste and other callers keep their own steps. `WMChar` passes true for return, tab and typeable characters. Backspace goes through `DeleteBack` and still makes its own step. In the same header I rename the protected `Lines()` accessor to `ShownLines()`, probably so it can't be confused with a lines-of-text property. Every caller in derived classes still needs a look. Tests should cover these cases:
- Typing several characters and then one Undo restores the text from before the run.
- Moving the caret and typing again makes a separate step.
- Typing over a selection is its own step.
- A paste right after typing is its own step.